In the directory window, a screen reader announces the search box and the people table with no name. Nothing on screen labels either of them: the search box has only placeholder text. A blind user cannot tell what the box searches or what the table lists. Both controls need spoken names, and the search box also needs a hint about what may be typed into it.

Today DirectoryWindow builds searchBox with a placeholder ("姓名、拼音、首字母或号码") and a clear button. It builds the QTableView table with only an object name. No QLabel is tied to either control, so assistive technology has nothing to speak for them. A placeholder is not a reliable accessible name: it goes away once text is typed. The same gap shows up across the app, and the other forms are getting the shared nameControl helper from gui/platform/Accessibility.h, so I will use it here too rather than call setAccessibleName by hand. That keeps every window consistent.

The search box gets the short name "查找". Its placeholder text goes into the accessible description, so the kinds of input it accepts are still spoken without cluttering the name. The table takes windowTitle() as its name, as Form1 does for its text box. That only works if the title is set before this point, so I still need to check that. A test should check the accessible name and description of searchBox, and that the table's accessible name is not empty.